When the Enablefilter setting is 0, PassThruStartMsgFilter returns success but never writes a FilterID. The application then holds whatever value it left in its own variable. Two filters can end up with the same "ID", and a later StopMsgFilter names an ID that the driver never issued. Nothing in the log says why the filters have no effect. The wanted behaviour with filters off is this: each start hands back a distinct FilterID of its own, and stopping that ID succeeds. Nothing is sent to the adapter. The log states once per channel that filters are off and that the channel receives every frame.

Right now StartMsgFilter checks HasChannel and then returns STATUS_NOERROR straight away if m_dwEnableFilter is 0. That early return comes before the block where a FilterID is reserved and the FilterEntry goes into m_filters, so *pFilterID is never written. The existing FilterDisabledTest even pins this: it expects the 0xABCD the test put in the variable to come back unchanged. StopMsgFilter then finds no record and returns success. That works only by accident, and the application has no usable handle.

I'd rather not invent a separate ID scheme for the off case. The existing reservation path already hands out unique IDs and records the channel, type, mask, pattern and flow control. So I take the off state as a flag, let the normal reservation run, and mark the entry with a new `off` member on FilterEntry. After writing *pFilterID, I return STATUS_NOERROR before route->StartFilter, so the adapter still sees nothing. In StopMsgFilter, an entry marked off is erased and returns success without calling route->StopFilter, because nothing was ever started on the adapter. Storing the flag per entry, rather than checking m_dwEnableFilter again at stop time, keeps the stop correct even if the setting somehow changed between the two calls.

For the log, a std::set<DWORD> of channels already told lets me write the INFO line only the first time a channel starts a filter while filters are off. I insert inside the locked block, using insert().second as the once-only test. That set has to be cleared wherever the filter records end: in EndForUnload and Close next to m_filters.clear(), and in ForgetFilters for the one channel. That way a reconnected channel gets the message again. The header needs <set> and a comment on StartMsgFilter describing the off behaviour.

The edge cases I want covered are these. A channel that isn't connected must still return ERR_INVALID_CHANNEL_ID before any of this, and it does, because the check comes first. Two starts must get different IDs. A stop of an unknown ID still returns success as it does today. Separately, the base device channel's default filter methods move from silent success to a not-supported refusal with a reason. That fits here: a filter should never report success for something it didn't do.

The test should start with the variable set to a sentinel and assert that it changed. It should start a second filter and check that its ID differs. Both IDs should stop with STATUS_NOERROR, and the adapter's sequence counter must not move across the whole exchange.